Facts about each kind of label object are spread across several places. These include which kinds have a property dialog, their tool captions and icons, and their default click sizes. They can drift apart. The kind facts should be described once and shared, with the object-dialog header no longer owning the "has a dialog" decision.

Today the dialog header declares hasObjectDialog, and its implementation switches on typeCode. It returns false for TextEdit and VantorShape and true for everything else. The same knowledge about kinds is repeated elsewhere. The command table hardcodes captions, icons and raw type codes like 27 or 33. Placement keeps its own defaultSize switch. I am moving that to a shared kind description in document/ObjectKinds.h. ObjectKind::hasDialog answers the question, and hasObjectDialog() is probably provided there. So the dialog header drops its declaration and includes ObjectKinds.h, so existing callers still compile. Its comment should now say it only maps each kind to its dialog class.

runObjectDialog should check hasObjectDialog up front and return nullptr early. The TextEdit/VantorShape cases stay in the switch only to keep it exhaustive, with a note pointing at hasDialog. Callers of hasObjectDialog need a look to be sure they still see the new declaration. A test should pin that text boxes and shapes report no dialog and every other kind does. It should also check that every kind's icon file exists.